The file-list selection tests drive a bare, standalone `ui::FileListBox` that has been sized by hand, pointed at a folder and shown on its own. Meanwhile, the other browser and settings tests now go through the main window and its presenter. As a result, these tests no longer check the list the way the application uses it: inside the window, with the folder and selection set through the window's logic. They should do that. A walk through every row, and jumps to far, backward and cleared selections, must still leave the right row selected and current and fully scrolled into view.

Today the fixture owns a `ui::FileListBox` member. It relies on a `applicationReady` member initialised before the widget so the application exists first. In `SetUp` it fills a temporary folder with sixty files, resizes the list to 200 by 124, calls `setDirectory` on it and shows it. The tests call `selectFirst` and `setSelectedIndex` directly on the widget. They check `selectedIndex`, `currentIndex`, updates being enabled, and whether the row's visual rect sits inside the viewport.

The sibling browser and window-settings tests now reach the folder and list through `window->presenter()`. They call `setFolder`, `names`, `findName` and `fileCount` there rather than on `FLBox` or the form. This file is the odd one out. Testing the widget alone no longer shows that the presenter's selection calls reach the list and scroll it inside the real window layout.

I'll make the fixture also derive from `uitest::WindowFixture`, as `Browser` does. That fixture probably takes care of creating the application before any widget, so the ordering member and the standalone list can go. `SetUp` sets the folder through the presenter, shows the window and waits for exposure. Two helpers keep the tests readable. `p()` returns the `window::MainPresenter`, and `files()` returns `*window->FLBox` for the view-side assertions: selection index, current index, scroll bar, viewport. Because `files()` isn't const, `inView` loses its const. Selection is driven through `p().selectFirst()` and `p().setSelectedIndex(...)`, while inspection stays on the widget. The point is to check that the presenter's decisions land in the view.

I'm dropping the manual 200×124 size, so the list takes whatever height the window layout gives it. Sixty rows should still exceed that height. It's worth checking that the walk still scrolls, otherwise the scroll-bar assertion is trivially true at zero. The edge cases stay as they were. Asking for row `kFiles` past the end must leave the last row selected. Selecting -1 must clear the selection. Reselecting row 3 afterwards must bring it back into view. The occasional `processEvents` every seventh row stays, to mix queued layout work with synchronous calls.

The test should pin down several things. Every step of the walk is selected, current and wholly visible. Updates are never left disabled on the list or its viewport. At the end the scroll bar sits at its maximum. A far jump forward, a jump back and a reselect each leave the expected row visible, and a clear leaves no row selected. I also need to confirm that the presenter exposes `selectFirst` and `setSelectedIndex` with the same past-the-end and -1 meaning the widget had.